Result values are easy to misuse today: a default-constructed Result silently counts as success, and callers read its `ok` and `error` fields directly. We want success to be spelled out at every return site and the error to be read through an accessor. That keeps mistakes visible and lets the type guard its own state.

Right now `loadBase` and `SaveBases` return `{}` for success and read `read.error` and `r.error` as plain members. That works only because `Result<>` default-constructs to an ok state and exposes its fields publicly. The `Result` type is being tightened so that success has to be named and the state is reached through `ok()` and `error()`. Once that holds, a bare `{}` and a field access stop compiling. So in this file I turn both `return {}` into `return Success{}` and switch to `error()` in the read failure and in the per-base write loop. The error text still goes into `errors`, joined by newlines, exactly as before.

The other call sites need the same treatment: the text-file reader, the dialogue file, the journal, and `prepareProgramFolder`. `Dialogue`'s `m_journalResult` probably also needs an explicit `Success{}` initialiser. Otherwise `journal()` would read an undefined starting state. `OptionValue` drops its optional-returning helpers in favour of Result-returning ones so it fits the same style. A test should check that a missing base file gives a failure carrying the reader's message. It should also check that one failed write among the three bases still attempts the others and reports every error.